When a message's name was stored in a non-UTF-8 code page such as cp932, `fsck --json` puts the raw stored bytes into the report. A JSON parser then rejects the output. The file name in the findings should come out as proper UTF-8 so the report can be read back. The same applies to the name shown in the delete caption.

The card check builds each Chain's ref from folder, slot and layout_.GetMessageFileName(f, s). That name is the byte string as stored on the card. For a message put with a code-page name encoding, those bytes are not UTF-8, and they flow into the report and its JSON unchanged. I'll run the stored name through StoredNameCodec().Decode when filling c.ref. That way every consumer of the finding (text report and JSON) sees UTF-8 without each one converting separately. A default-constructed codec is automatic, which is probably right here because fsck has no name-encoding option in this path. Its Decode should leave plain ASCII and names already stored as UTF-8 unchanged, though I still need to check that. Decoding happens once per chain before Walk, so hidden-message reporting through Who(c) also gets the decoded name.

DeleteJob has the same issue in its caption. It gets a settable codec that defaults to automatic, and RunRemove passes along the codec it already uses for selection. The test formats a card and puts a file named 日本 with cp932. It then damages a middle block but keeps the first block, where the name lives. It checks that the JSON parses, has one finding, and names "MsgA001-日本.doc".